Decoding the tag and length at the start of every field costs a function call each time, even though the work is only a few byte checks. Building a v2 trap also re-parses the same fixed dotted identifiers on every call. Both are hot paths, so I want them cheaper. Accepted and rejected inputs, cursor movement and the resulting varbinds must stay exactly as they are now.

Today `decodeLength` and `decodeTag` are declared in the header but defined out of line in the source file. Without link-time optimisation, every caller in another translation unit pays for a real call on each field. I will move both bodies into the header as `inline` and delete the definitions from the source file. The logic stays the same. It rejects an empty range and the indefinite form 0x80. It rejects more than four length bytes and a field cut by `end`. It leaves `cursor` untouched on failure. I fold the length-count check into one condition and cast `end - in` to unsigned long. That difference is never negative, because `in` is at most `end` after the first byte is read. The header now uses `std::uint32_t`, so its includes probably need checking for `<cstdint>`.

The trap path has the same kind of cost. It builds sysUpTime and snmpTrapOID from dotted text on every call, and the standard trap identifier whenever the generic type is 0 to 5. For those fixed cases I will give `OidVarbind` a way to take contents that are already encoded. The enterprise-specific case still goes through text. Tests should cover one-byte and 0x81–0x84 lengths, rejection of 0x80, 0x85 and truncated fields, an unmoved cursor on failure, and a tag byte of 0x80 or more consuming exactly one byte. A further test should check that the trap varbinds encode the same as before.